The code base is not formatted consistently. Some places put a switch case and its return on one line, or squeeze several forward declarations into a single one-line namespace. Other places use the layout the formatter produces. Bring these files into line with the formatter so that later edits do not churn formatting and reviews show only real changes.

In subsystem_name, every Subsystem case and its return string sit on one line, for example "case Subsystem::Shell: return "shell";". The formatter puts the return on its own indented line. The related files have the same drift. They have one-line namespace blocks of forward declarations, one-line if/else bodies, long calls that run past the column limit, and trailing comments on struct members that do not line up. Fixing these by hand one at a time would be slow and would miss some, so I will run the formatter over the affected files and accept its output, not write custom style exceptions.

Behaviour must not change. Each case still returns the same string, and the fallback "?" after the switch stays as it is. Since no enumerator is added or dropped, a compiler warning about an unhandled enum should still fire as before.

No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.